When the serial port is lost during a multi-port scan, the scan keeps going. It pings every remaining id, or waits out the broadcast, and each of these exchanges fails the same way. The scan should stop as soon as the port is gone. Separately, the "Port lost" notice can land in the middle of a progress line that is being redrawn in place. That notice should always start on a line of its own.

Right now scanOnePort stops its verbose id loop (0 through 252) and its broadcast-ping branch only when loan.cancelled() is true. A lost port is noticed only as individual ping failures, one after another. scanRange and printStatus are getting a check through portLostSince(open), which returns wasOpen && portGone() and pumps pending events so the transport can report the loss. Here I add the same check next to loan.cancelled() and set `cancelled`, so the loss ends the whole scan and not just this port. I pass true because scanOnePort has just opened the port itself. Capturing isPortOpen() up front, as scanRange does, is not needed here. The "port stays open" comment needs updating to mention the loss.

In the portLost handler, the row-open newline already ends a reading left in place. Progress lines from updateFlow_ are not covered, so I also call updateFlow_->endProgressLine(). That method probably needs to add a newline only if a progress line is actually open. A test should unplug the device partway through a verbose scan and check that pinging stops right after the loss. It should also check that the "Port lost" message starts at column zero while a progress line is showing.